The test harness describes how to start a peer server (binary, arguments, ready timeout, ready path, uid/gid) with a nested struct called `Spec`. Helpers that build one are named `*_spec` or return a local called `spec`. The name is vague: it reads like a test specification, not like instructions for launching a process. That is confusing in test files that also talk about test specs.

I want the struct renamed so its name says it describes how a peer server is launched. Every helper and call site should follow the new name. Server behaviour stays exactly the same.

`PeerServer` takes a `Spec` by value and keeps it in `spec_`. Its constructor expands `{port}` and `{dir}` in each argument, forks, and drops to `spec_.uid`/`spec_.gid` when uid is nonzero. `wait_ready` reads `spec_.ready_timeout_ms` and `spec_.ready_path`. Around it sit factory helpers: `configured`, `apache_peer`, `nginx_peer` and `fpm_peer` in this header, and `redis_spec`, `fake_spec`, `epmd_spec` plus an inline `Spec` in the elastic setup elsewhere. They all build the struct and often name locals `spec`. The word "spec" is overloaded in a test tree, and it does not say that these fields are the recipe for starting a child process.

I'll rename the type to `PeerServer::Launch`, the member to `launch_`, and the constructor parameter to `launch`. It is a pure rename with the same fields, defaults and logic. I could have kept `Spec` and added an alias, but that leaves two names for one thing, and the callers are few and all in the tests. Renaming them all at once is cleaner. Where a helper's name contains "spec", I'll rename it too: `redis_spec`→`redis_launch`, `fake_spec`→`fake_launch`, `epmd_spec`→`epmd_launch`. Locals named `spec` become `launch`. Locals named `s` can stay. In this header, `configured`, `apache_peer`, `nginx_peer` and `fpm_peer` only change their return type, and the `configured` body renames its local.

Designated initializers, as in the redis helper, still work because the field names don't change. I'll need a project-wide search for any remaining `PeerServer::Spec` or `spec_` use, since a missed one breaks the build.

No new test is needed. The existing peer-server tests compiling and passing unchanged is the proof that behaviour is identical.